Moving the mouse over the board sets the cursor again on every move, even when the shape does not change. Each change costs the window system a round trip. The cursor should only be set when its shape really changes, and the window's own drag, break-off and restart paths should keep it correct. Closing a shown window must not run board hide or focus handling against a half-destroyed window.

Right now `BoardView::updateCursor` calls `setCursor` or `unsetCursor` on every move. `Form1` also sets the cursor itself: `view_->setCursor(cursors::dropIcon())` when a drag starts in `ImgName_MouseDown`, and `view_->unsetCursor()` in `breakOffDrag` and `mnuRestart_Click`. I will have the view remember which pointer it shows and skip the call when nothing changes. That only works if every change goes through the view. If `Form1` kept calling the raw setters, the view's remembered state would go stale and a later move could wrongly skip a real change. So all three call sites in `Form1` must use the view's entry point, and the include of the cursors header can go.

The destructor is `= default`. The view's hide and focus handlers call back into `Form1`, and `QWidget`'s own destructor probably hides the children only after `Form1`'s members are gone. Calling `hide()` in the body of `~Form1` runs those handlers while the object is still whole.

Tests should check three things. The drop cursor appears once a drag starts. The arrow returns after a break-off and after a restart. Destroying a shown window is clean.